The block compressor is slow on repetitive input. When many earlier window positions share the lookahead's first three bytes, every item walks through nearly all of them, so throughput drops sharply on data with long runs or repeated text. I want the encoder to get substantially faster on such data without changing its output at all: every block must still be byte-identical to what the literal reference search (`FindMatch`) selects, including the tie rule and the matches that reach into the leading virtual spaces. Existing archives and tests depend on that exact output.

Today `CompressBlock` asks `ChainSearch::Find` for each item. Find first enters every copy position below the current one into a single chain keyed by a 15-bit hash of the 3-byte prefix, with `prev_` holding absolute `int32_t` positions in an 8192-entry ring. It then walks the chain from nearest to farthest, skips candidates whose byte at `best - 1` or whose 3-byte prefix differs, and takes any candidate whose match length is at least `best`, stopping at a full-length one. The result is exact, but on runs the chain holds almost every position in the 4095-byte window, and each item pays for all of them.

The cure cannot be a cap on chain length or an early exit on a "good enough" match, because either one changes which match is picked. What I can use is the shape of the rule. Ties go to the farther candidate, so once the best length reaches 5, only candidates that match at least 5 bytes can still be taken, and those all share the lookahead's first five bytes. So I add a second chain keyed by a 5-byte prefix hash. I walk the 3-byte chain until a candidate reaches `stop`, which is min(m, 5). Then I continue from that candidate along its 5-byte chain, which skips everything shorter. When m is below 5, `stop` equals m, so the first candidate that hits `stop` is full length and the 5-byte walk never starts. Hash collisions need no prefix check. Before the switch, a colliding candidate scores under 3 and cannot beat `best`. After it, `best` is at least 5, so a colliding entry on the 5-byte chain cannot win either.

To keep both chains cheap, links become `uint16_t` distances in a 4096-entry ring per chain, capped at `kNone`. The window spans cur−4095 through cur−1, 4095 positions, so a slot is only overwritten once its position has fallen out of the window. A capped or empty link, where the head was −1, steps below `low` and ends the walk. Hashes take the low 3 or 5 bytes of a 64-bit load through one 64-bit multiply. `MatchLength` takes the lookahead's first three words preloaded, since the lookahead is the same for every candidate.

I am also dropping the lazy `Insert` loop. The virtual spaces go in up front, the current position goes in right after its search, and positions inside a taken match go in afterwards. That is the same set as before: everything below cur at the time of each search. The hot loop holds raw table pointers in locals, because the output's byte stores could otherwise force the compiler to reload members. The 32 zero bytes of padding cover the 24-byte lookahead loads and the 8-byte hash loads at the tail. Bytes past the input can only affect hashes or be clipped by m.

Edge cases I want covered: inputs shorter than 3 bytes, the last items where m is 3, 4 or 5, matches into the 18 virtual spaces, distances right at 4095, and long single-byte runs where both chains are dense. The comment on `FindMatch` should now say "hash chains" rather than naming the old class.

A test should pin down byte-identical output between `CompressBlock` and an encoder built directly on `FindMatch`, across several data classes and those edge sizes. A round trip through the decoder should check the checksum. A benchmark comparing encoder throughput with the literal search on a slice would show the speedup and check equality along the way.